When a mail server answers very fast, for example on loopback, the desktop program's windows and its Cancel button can freeze for a whole transfer. The socket reads only pump window events and check for cancel while actually waiting, and here they seldom wait. Windows should stay responsive and Cancel should take effect even when every reply is already in the buffer.

Today ReadLine and ReceiveToStream first look at what is already in m_input. They only call fillInput, and through it waitForSocket, when that is not enough. waitForSocket is the only place that runs the pump and tests the cancel flag. So a peer that always has its reply buffered before we read lets a long run of reads go by without processing window events, and a cancel is not noticed either. The old pumpIfDue is also a free function with a thread_local timestamp that socket code cannot reach.

With pumpIfDue and its timestamp now on WaitHooks, I can add a private keepLive to TAsyncSocket. It calls m_hooks.pumpIfDue() and then RaiseCanceled if m_canceled is set, and I call it at the top of both readers. Because the timestamp lives in the hooks, this costs nothing when the pump ran within the last kPumpInterval, and it does not pump twice when waitForSocket follows right after. I am calling it once per read, before the buffer scan, rather than inside the scan loop. That keeps the hot path simple. I still need to look at ReadReply, which probably goes through ReadLine. A test should drive a fake peer that answers instantly and check that the pump runs during a long transfer and that setting cancel mid-run raises on the next read.